The JSON reader can decode one value of any kind, but nothing lets a caller read a whole document and refuse leftover text after that value. Input such as "{} x" or "1 2" should fail with "trailing characters" at the right position, while trailing white space stays allowed.

Today decode_any builds a Reader, calls read_any, and returns the value. The one-value mode makes no check that the input ends there. Callers that treat the text as a complete document, such as a config or state file, need the rest to be only white space. The Reader already fails with TRAILING_CHARACTERS in read_record_array, and it has skip_whitespace, pos_, end_ and peek_offset. So I can add a small public expect_end on Reader that skips white space and fails at the first byte left. A new decode_document then pairs read_any with it. I am not changing decode_any, because its callers probably rely on it stopping after the value.

Edge cases: "\r\n\t " after the value passes, bare "null" passes, and empty input fails inside read_any with the usual EOF message. Tests should pin the positioned messages: column 4 for "{} x", column 3 for "1 2", and "EOF while parsing a value at line 1 column 0" for "". The header needs the declarations and a comment.